The key-state test for losing focus assumes that a key still held when focus returns will report itself through its next auto-repeat press. On Wayland that does not happen. Qt generates key repeat itself and stops it when focus is lost, and it sends no press for a key already down when focus comes back. The test and the comment should describe what really happens: such a key counts as up until it is pressed again, so its note does not resume.

EventTableKeyState clears `down_` whenever the application leaves the ApplicationActive state. The constructor comment and the test both say that a key still held afterwards "announces itself with its next repeat". The test checks this by sending a repeat KeyPress and expecting `AsyncKeyDown(12)` to turn true. That premise is wrong on Wayland. Qt makes the repeats itself, stops them along with the focus, and reports no press for a key already held on return. Qt 6.4 also offers no way to ask which keys are down. So a key held through the focus loss really does stay up until it is pressed again. I am documenting that and not trying to recover the key's state, because nothing reliable is available to recover it from.

I'll rewrite the comment and rename the test to say "until pressed again". The test should pin down the real sequence after focus loss. The key is held throughout, so the only event it gets is its KeyRelease, and the key must read not down after that. A fresh, non-repeat KeyPress must then read down. This replaces the repeat-press step, which no longer reflects any real event stream.